Under a burst of concurrent requests the connection pool churns. Once more connections are in use than it keeps idle, every statement that finishes closes its connection, and the next statement opens a fresh one. Connections above the idle limit should stay open for a short, configurable grace period and be reused, then close once traffic subsides. Tests need to be able to observe how many connections are open.

Today `release` keeps a returned connection only while `idle_.size()` is below `max_idle`. Otherwise it closes the connection and decrements `open_`. During a burst, with up to `max_open` statements in flight, every release beyond `max_idle` pays for a close, and the waiter it unblocks pays for an open. My plan is to park every healthy connection in `idle_` with a steady_clock timestamp and let a background jthread trim the surplus. The thread waits on a `condition_variable_any` with the stop token and a timeout of `idle_grace`, then calls `close_surplus_idle`. That function removes connections from the front while more than `max_idle` are idle and the front one has been idle for at least the grace. Acquire already takes from the back, so the front holds the least recently used. Sweeping lazily inside `acquire`/`release` is the other option the code suggests, but an idle pool would never shrink.

Edge cases follow from that. The connections are destroyed outside the lock. I notify `freed_`, since `open_` dropped. The jthread is the last member so it stops first. The destructor also stops and joins it explicitly before clearing `idle_`. `PoolLimits` gains `idle_grace`, default 1000 ms. The config and main pass it through as `db_idle_grace_ms`. I also add `open_connections()`. The ten-thread test should assert at most 10 open after the burst, then poll until exactly 3 remain.